When an item is entered on a losses operation, the item-entry chain needs to ask for the reason for the loss. Outside losses a fixed default reason should apply. An invalid answer should stop the line with a message rather than record a bad reason.

The chain already reaches the UI through std::function hooks in TServicosCadeia, such as TributarItem, EscolherLotes and LiberarEstoqueNegativo. Asking for the loss reason should follow the same pattern instead of calling a dialog directly from the chain. That keeps the chain testable with stubs. The dialog's answer comes back as a QString: either a reason number in text, or whatever the dialog says instead. So the hook takes the item and its marks as const and returns text, and the parsing stays on the chain's side. Inside the class I am adding a private Motivo_Perda(std::uint8_t&). It fills in reason 2 when the operation is not a losses one. It returns false after showing the invalid-reason message, probably judging the operation with Operacao().

The cases to cover are text that is not a number, a number outside what fits in uint8_t or outside the valid reasons, and an empty answer. Wherever the chain builds the services needs the new member wired, and a missing hook should probably count as a refusal. Tests should check that reason 2 is used outside losses without calling the hook, that a valid number is parsed, and that a bad answer returns false with the message.